A device entry in a machine description can give a pathId or lun value that a SCSI address cannot hold, such as 8. Loading such a description should fail with an error that names the offending field, like devices[0].lun. Today the value can slip through into the emulated machine, and the author gets no clear pointer to the bad field.

The existing DriveAddressTest checks that requests carry the pathId, target and lun from the address query, so these fields already flow from the JSON device entry into what the drive receives. What I need to confirm in the loader is whether it range-checks pathId and lun when parsing a device. I expect it probably narrows or accepts them without a check, so 8 either wraps or is kept as is. The fix belongs in EmulatedMachine::LoadText's device parsing. It should reject the value with an error that includes the field path, following whatever bound convention the other device fields use, probably the target check if there is one.

The test loops over both pathId and lun with value 8 and the other fields valid: adapter 0, target 0, model KD-410. It asserts that LoadText returns nullptr and that the error contains "devices[0]." plus the field name. Printing the error on failure makes a mismatch easy to diagnose. Valid in-range values must keep loading, and the earlier part of the test already covers that.